The combo box only supports the list-only form. Setting "dropDown" to "0" is rejected with E_INVALIDARG, so layouts that ask for an editable combo fail. We want "dropDown" "0" to work. The box should hold an edit that shows the chosen item's text and updates when the choice changes, while the drop button stays clickable. Typing in the edit must not change the selection, and switching back to "1" should remove the edit again.

Right now SComboBase::SetAttribute handles "dropdown" by returning S_FALSE for true values and E_INVALIDARG for false ones, with a note that our windows never use the editable combo. OnPaint draws the current item's text itself whenever GetCurSel() is not negative. To support "0", the combo needs to own an SEdit child. It should create the edit when "0" arrives and no edit exists, and destroy it when "1" comes back. The edit needs the combo's scale and a relayout. I'll keep a pointer to it and expose GetEdit() in the header. That means adding a forward declaration of SEdit there and including edit.h in the source file.

For placement I'll override UpdateChildrenPosition and move the edit to GetTextRect(). That keeps it inside the box and clear of the drop button. OnPaint must stop drawing the item text while an edit exists, or the text would show up twice. A helper, UpdateEditText, writes GetLBText(sel, false) into the edit. It runs after InitFromXml, in OnSelChanged and when the edit is created. It skips when there is no selection. A lock flag stops it from writing while the edit is feeding the combo, so a change event from the edit can't loop back. Typing is text only and leaves the selection alone.

Tests should check several things. The edit exists and is a child of the combo. It shows the translated text of the chosen item. It sits inside the box, left of the button. SetCurSel updates it, and typing keeps the choice. Picking an item from the opened list updates the edit. Finally, "dropDown" "1" leaves no children behind. The existing controls test that expected E_INVALIDARG must now expect S_OK and the edit text.